The study window and the batch command decide differently what kind of file they are given and how to judge its groups. The window also ignores a named text encoding. Every change of score range, grouping variable or interval method makes the window read the whole data file again, even though it was already read when opened. On large files this makes each adjustment slow. I want the window to follow the batch command's rules for guessing a file, counting and checking groups, and writing tables. It should read a person file once and then recount from what it already holds. Changing only how norms are computed should not recount at all.

Today SurveyStudyFile guesses the kind of file by itself. It uses lower_ending, holds_two_numbers on the first line, and delimiter_of, and it special-cases statistics-package names. For a person file it keeps only a survey of the columns. Frequency files get a separate pass in survey_frequencies that stores lines, first and last score and sample size straight on StudyFile. ComputeStudy then does everything at once. It re-opens the file, counts scores through CountFileScores with an empty encoding, refuses too-small groups, and runs ComputeNormsTable with the chosen method. The same file also builds the workbook and CSV output through StudyWorkbook and WriteStudyCsv.

There are two problems. First, the rules are duplicated: the batch tool guesses files, checks groups and writes outputs through its own code, so the two can drift apart. The encoding loss is one case of that drift. Second, counting and computing are welded together. Any choice change pays for a full read even when only the method or the added columns differ. I will split the step in two. CountStudy produces GroupTables holding counts and the raw run. ComputeStudy takes those counts plus TableChoices, runs ComputeGroupTables for the method and picks the added columns. The window can then keep counts and recompute cheaply. Workbook and CSV writing leave this file for the shared group outputs, so the batch tool and the window produce the same files.

For reading, I will hand guessing to GuessDataFile. It gets a lazy first-line callback, so files that are decided by name never have their first line read. The reset of progress.bytes_read moves into first_line, so only the read that moved the counter clears it. A person file is read once into a CaseColumns held by shared_ptr. That keeps StudyFile cheap to copy across threads, and the survey comes from those cases. Frequency surveys move into their own FrequencyFileSurvey, and frequency_counts checks against that.

In person_counts, the layout now carries file.data.encoding and delimiter from the guessed DataFile. A GroupCounter states which columns it needs. If the cached cases hold them, I replay them into the counter. Otherwise I fall back to re-reading through CountPersonFile, because a cache may be absent or may lack a column. The replay path has to call CheckSomeGroup itself. I expect the reading path already refuses an empty result, but I need to confirm that. Both paths then go through CheckGroups, the same check the batch tool uses. Its refusals are joined with newlines into one refusal, as before. The notices it returns are not shown here; the window will probably show them elsewhere.

Other places must follow. The window has to move to the two-step calls and to the shared table view and outputs, and its recompute timer becomes a pause on typing in the raw-score boxes. The batch tool switches to CountPersonFile and CheckGroups. Any caller of StudyWorkbook, WriteStudyCsv or StudyAddedColumns needs a look, as does the statistics-file reader's role now that the guessing is shared.

Tests should show the following. Replaying cached cases gives the same counts as a fresh read for grouped and ungrouped layouts. A layout whose columns the cache lacks still falls back to a read. Changing only the method through ComputeStudy never touches the file. A non-sequential frequency file is still refused with FileCheckMessage({5}). Several too-small groups give one newline-joined refusal. A named encoding reaches the person reader.